The splash program that shows the game's title and maker's mark opens as an ordinary framed window and can stay on top of the game for its full three seconds. It should appear frameless, like a splash, and get out of the way as soon as the game window takes the keyboard, so it never covers play.

Today the Splash widget only sets its title and a fixed size. So it is a normal top-level window with a frame, and it closes only on its timer or on a mouse press. If the game starts while the splash is up, the splash can sit over the game window. I give it Qt::SplashScreen with Qt::FramelessWindowHint, and I close it when it loses activation. Watching the other process directly is not an option, because the splash is a separate program and only sees its own activation state.

The edge case is the start. The splash may not be active when it first appears, and an ActivationChange that reports inactive before it was ever active must not close it. So I keep a was_active_ flag and close only on a loss after a gain. I still pass the event on to QWidget::changeEvent. To test it, I would check that the splash stays open until activated, then closes once another window takes activation. Whether the game actually activates itself on start probably needs a look.